The project has two separate sets of helpers for moving text between ANSI code-page strings, UTF-16 strings and the fixed-size character slots in phonebook records. The phonebook code uses one header and its names, and the fax UI recipient dialog uses another. The same operations carry different names depending on where you look, and the two sets can drift apart. I want one shared helper set in a common place, with clear names that say which direction each conversion goes, used the same way everywhere. Behaviour must not change: record contents, truncation and code-page handling stay as they are.

Today this file includes "ansi.h" and relies on its helpers. `FromAnsi` widens an ANSI string up to a unit limit and `ToAnsi` narrows a UTF-16 view, taking an optional flag such as `WC_COMPOSITECHECK`. `CopyToSlot` writes into a fixed char array, and `SlotText` / `WideSlotText` read a slot back as a view. `FieldsToEntry` and `EntryToFields` use all of them to translate between `IndividualFields` and the `EntryRecord`/`EntryDetails` pair, and `ReadEntry` uses `CopyToSlot` to seed the working record from the split display line. Meanwhile the recipient dialog includes a separate "ansi_slots.h" and calls `WideToSlot` for the same kind of job. So two headers cover one concern.

The names are part of the problem. `FromAnsi` and `ToAnsi` don't say what the other side is, and `SlotText` doesn't say whether the slot is narrow or wide, even though narrow and wide slots sit side by side in these records. I'll settle on one header, "common/ansi_slots.h". In it, `AnsiToWide` and `WideToAnsi` handle string conversion, `CopyToAnsiSlot` and `AnsiSlotView` handle char slots, and `WideSlotView` pairs with the existing `CopyToWideSlot`. `WideToAnsiSlot` converts straight into a narrow slot. I could keep the old names as aliases and skip touching every caller, but then both vocabularies would survive. The point is to end up with one, so I'll rename the call sites outright.

The conversion must stay exactly as it is. The length arguments stay untouched: `kDetailsNameSize - 1` and its siblings, `limits::kCompany` and the other limits, `kLinePartUnits`, `kKeyTextLength`, `kMaxPathLength` and `kMaxPathLength + 1`. The `WC_COMPOSITECHECK` flag on the company, telephone, email and remarks conversions also stays. One point needs care: the dialog's `WideToSlot` calls currently pass no flag, and I'll pass `WC_COMPOSITECHECK` explicitly to `WideToAnsiSlot`. I need to check what the old `WideToSlot` used internally. If it used that flag, then spelling it out keeps behaviour and makes the choice visible. If it used something else, I should pass that instead.

Every user has to move in the same step. That means the old-file conversion, the current-phonebook list file, the code-page widening helper, display-line splitting, `SaveEntry` building its `MemberKey`, the recipient dialog, and the tests that call `CopyToSlot`/`SlotText` directly. After that, I should search the project for any remaining include of "ansi.h" or the bare "ansi_slots.h" and for the old names before deleting the headers. The build files probably need their include paths or source lists adjusted so "common/" resolves for both the phonebook and fax UI code.

The slot semantics are the edge cases to keep. Copying a longer string into a slot cuts it to one less than the slot size and zero-fills the rest, so a later short copy leaves no stale bytes. Reading a slot with no terminator returns the whole slot rather than running past it. `EntryToFields` still builds `sendMode` and `printOnRelay` as one-character strings and reads destination IDs at fixed length, and those lines don't involve the helpers.

For tests, the existing `Slots.CopyCutsAndClearsTheRest` case should pass unchanged under the new names: "abcdefg" into five bytes reads back "abcd", a following "z" clears bytes 1 and 4, and an unterminated three-byte slot reads "abc". The reading tests that check `fCode`, `mailboxId` and the wide details such as "Société" show that the round trip through the code page survives the rename. The conversion test for a person in two groups covers the old-file path.